Several test files each define their own copies of the same small helpers: one that lists a folder's entries, and the fixture-path builders for PE and icon files. The copies have already drifted apart, since only one of the listing helpers sorts its results. The tests should share one definition of these helpers so they behave the same everywhere.

This file has its own `FolderEntries`. It opens the folder with `opendir`, skips "." and "..", collects the names and sorts them before returning. Another test file has an almost identical copy that does not sort, so its results follow whatever order `readdir` gives. Two other files also repeat `PeFixture` and `IconFixture`, which join `PICTAVO_FIXTURES` with "/pe/" or "/icons/". I plan to move all of these into one shared test header that each file includes, and delete the local copies. That fixes the drift at its cause, which patching each copy would not.

The shared `FolderEntries` needs one behaviour. I'll keep the sorting. It makes the result deterministic, and tests in this file probably compare listings in order. Callers in the unsorted file still need a look, though they probably only check for presence or absence. Because this file already has `<algorithm>`-style sorting, that header moves with the helper. The fixture helpers keep their exact paths. `LibraryFixture` stays local because only one file uses it. The existing tests are the check here: they should build and pass unchanged, including the temporary-icon-folder test that uses `FolderEntries`.